The session can only get its picture records by opening a local database file with a plain string key. The collection now needs to come from other sources too, such as a shared or server-held collection, so that the list, categories and options views work the same whatever holds the records. Other parts, such as picture read-ahead, also need to reach the current picture source.

Today Session holds two std::shared_ptr<db::Connection> members, for pictures and for settings. openPictureDatabase opens the file with a QString key and wires that connection into Adodc3, Adodc1, AdodcCategories and AdodcForm1Options without refreshing them. The only way to feed those controls is therefore to open a file here. A store obtained some other way, probably for a shared collection served remotely, cannot be handed in. Nothing outside the session can ask which picture source is in use either. The picture preparer currently carries its own path and key so its worker can open the file, and that stops working once the records do not come from a path.

I will have the session hold the more general db::Store, and split openPictureDatabase in two. The first step opens the file. The second, usePictureStore, takes any store and hands it to the four controls through setStore. openPictureDatabase will call usePictureStore, so both routes wire the same way and nothing is refreshed in either. I will add a pictureStore() accessor that returns null until a store is used, so callers such as the preparer must handle that case. Keys become db::DatabaseKey rather than QString, and Connection takes the same type. The implementation file, the data controls' setter and all callers need updating. Tests should check that usePictureStore reaches all four picture controls and leaves AdodcOptions alone, that pictureStore() is null before any store is used, and that a failed open rethrows DbError.